The same logic for splitting a positive double into exponent, table index and exact reduced argument u is written out three times: in `fastLog`, in `logFast`, and in `log10Bracket`. The copies already differ. `log10Bracket` refuses subnormal inputs, and only one copy keeps the mantissa. I want a single shared split so the three log paths cannot drift apart.

`log10Bracket` reads the bits of x. It returns false for a zero biased exponent, meaning subnormals are left to the full evaluation. Otherwise it rebuilds the 53-bit mantissa and picks j as the nearest multiple of 1/128. When j reaches 128 it folds to m/2 with reciprocal 128. It then forms u = (mantissa·r_j·2^8 − 2^60)·2^-60, which is exact. `fastLog` does the same steps. `logFast` instead scales subnormals by 2^54, builds m as a double, and derives u later. The shared helper `splitLogArgument` in the fast-exponential header returns e, j, m and u. m is halved in the j == 128 case, so `logFast` still gets the mantissa it reports.

I replace the inline code in `log10Bracket` with a call to that helper. This probably drops the early bail-out for subnormals. I still need to check that the helper scales subnormals correctly, and that the rest of `log10Bracket` handles the exponents that result. `m` goes unused here.

Tests should check that e, j and u match the old values for normal inputs. They should cover mantissas just below 2, where j == 128, and the smallest normal and subnormal values. They should also confirm that the bracket still contains the true log10.